A `--json` record of an exchange where the connection was reset, rather than closed or answered, cannot be replayed faithfully. When the supply simulator serves over TCP from such a record, the client should see a reset again, not silence and not an orderly close. Otherwise a recorded failure cannot be reproduced for the tools that met it. Separately, with `--once`, a connection that fails before it is accepted, or a signal arriving during the wait, can end the server without it ever serving a client. It should keep waiting until one connection is actually served.

Today `Serve` asks `AnswerFor` for the bytes and a single `close` flag. That flag can only say "close without answering", so the reply path has just three outcomes: send the bytes, close at once, or, with `reset_after`, send the bytes and then reset. The answer table is gaining a fourth kind for records whose error was `ECONNRESET`. A yes/no flag cannot carry it, so `AnswerFor` now reports the rule's `TableAnswer` kind and `Serve` branches on it. The USB side keeps treating both `Close` and `Reset` as a hang-up, because a device has no connection to reset.

Producing a reset is already done by the `Reset` helper, which sets `SO_LINGER` to `{1, 0}` so that the following `close` sends an RST. That helper also sleeps for `pause_ms`, which belongs to the `reset_after` behaviour, not to a recorded reset. I split it: the linger setting becomes a helper of its own, and the pause moves into the `reset_after` branch, so that path stays the same. A table reset sends nothing and does not drain; it just arms the abort before the common `::close`. It only happens once the whole command has been read, as with the other table kinds.

The accept loop has a real flaw. In a do-while, `continue` jumps to the condition, so with `once` set, an `EINTR` or `ECONNABORTED` from `accept4` leaves the loop and returns without serving anyone. I could patch the condition, but pulling the retry into a small function that only returns a valid client is clearer. It keeps `continue` out of the outer loop altogether, and any other error still goes to `Fail`.

Tests should cover five cases. A record with no `raw` and error `ECONNRESET` should make a TCP client's receive fail with `ECONNRESET` and get no bytes. A record with verdict "closed" should give an orderly close. The same reset record served over USB should hang up. `reset_after` should still send the cut answer, pause, and then reset. Forcing `ECONNABORTED` under `--once` is hard, but a signal delivered while the server waits in accept should still leave it serving the next connection.